Some of the letter-history source is out of step with the project's automatic formatter. Two examples are the initializer in letterFrom and the draft insertion in LetterHistory::keepDraft. Running the formatter on the file rewrites it, which adds noise to reviews. The goal is to bring the file into line with the formatter's output without changing any behaviour, so later formatting runs leave it untouched.

Right now letterFrom builds a StoredLetter with one field per line, aligned under the opening brace. keepDraft splits its insertObject call after the entity name. Neither matches what the formatter produces for this column limit. The formatter packs the braced initializer into aligned pairs after a line break following the open brace, and it breaks right after the opening parenthesis of insertObject. Nothing about the values changes. The objectID, the date rebuilt from millisecondsOf, the title, CV, JD, comments and letter text all stay in the same order. The draft attributes stay the same too.

I'm taking the formatter's output as it is rather than hand-tuning the layout, even where one field per line reads better. If I keep a custom layout, I'd have to add formatter-off markers or keep fixing the file by hand. The same reformat probably touches the side menu, the tests, the main view controller and the scene builders, and it reorders one include in another file. Because the change is layout only, the existing history tests should pass unchanged. No new test is needed.